The digest check, where an empty expected checksum means "not checked" and anything else must match the file's SHA-256 exactly, is copied privately into more than one file. Each copy could drift from the others. Both the install fetch path and the update staging path should use one shared definition.

Right now this file has its own anonymous-namespace digest_matches. It returns true when the expected string is empty, and otherwise compares Sha256File(path) with it. FetchPackage calls it twice: once on the downloaded zip against zip_checksum, and once on the moved target against checksum_sha256. The updater file has an identical private copy, plus its own small exists and shown helpers. If someone tightens the rule in one copy, for example normalising hex case, the other keeps the old behaviour, and install and update would disagree about the same release file.

The natural home is next to Sha256File. There I add a public DigestMatches with exactly the same semantics and delete both private copies. I keep the empty-means-unchecked rule as it is, so FetchPackage's behaviour stays the same. The header that declares Sha256File probably needs the declaration too, and I still need to check that this file includes it. The updater's exists and shown copies move to the shared path_exists and display_wide helpers the same way. A test should pin down three cases: an empty expectation passes without hashing mattering, a matching digest passes, and a single differing character fails.